The open dialog cannot open a systemd journal folder. Journals often live as a folder of journal files, such as a machine-id directory under /var/log/journal. Today a user who browses into that folder, or selects it from its parent, cannot open it as one journal from the dialog. The only ways to reach it are the command line's --journal or opening by bytes. Picking such a folder in the dialog should open it as a single journal in its own tab, the way journalctl -D shows it. A folder that holds no journal files should still not open.

Today the viewer opens a journal when handed its bytes from a file or a folder, and through --journal on the command line. The open dialog that LogTabs::openFromDialog shows is probably still a plain file picker. Its Open button acts on a named file. Standing inside a folder of journal files with nothing named, or naming a subfolder, either does nothing or steps into the folder. It never opens the folder as a journal. This matters because a machine's journal is a directory, not one file.

I want two gestures to work. The first is pressing Open while inside a journal folder with the name field empty. The second is naming a journal folder from the folder above it and accepting. Both should open the folder the way journalctl -D shows it. The tab's path should be the folder itself, so the tab, its title and any reopen refer to the directory.

I will not switch the dialog to a directory-only mode. Doing that would stop users from picking ordinary log files in the same dialog. I will keep the file dialog and react to what it currently shows. When the current directory holds journal files, the Open button becomes enabled even though no name is typed. The name field's placeholder text then says that Open will take the folder, so the action is visible to the user. When the directory holds no journal files and nothing is named, Open stays disabled. An accept must also be refused, because the dialog can be accepted programmatically or by Enter and must not close on an empty choice. Scanning a directory for journal files may take time or run asynchronously, so I expect enabling Open to lag the directory change a little. I also need accept to be intercepted, probably by overriding accept on the dialog, so that a named folder containing journals opens instead of being navigated into.

There are a few edge cases. A folder of plain logs with nothing named must keep the dialog open, and must not send an error to the messages box. When a folder is opened from inside it, the dialog reopens in the folder above it. After opening "machine" the dialog should therefore stand in the parent folder, not inside "machine". A second journal folder must open in a new tab and not replace the first one. The dialog is reused between calls, so its placeholder and enabled state must be recomputed whenever its directory changes.

The test builds three folders. Two of them hold journals with different boot ids and the third holds only a plain log. The test drives the real QFileDialog through its buttonBox and fileNameEdit children. It checks the following. In the plain folder, Open is disabled and accept leaves the dialog visible. In the journal folder, Open becomes enabled within a generous timeout, the placeholder is not empty, and clicking Open closes the dialog. The opened tab's path equals the folder, and the text matches journalctl -D on that folder. On reopening, the dialog stands at the parent. Selecting "other" and accepting gives a second tab whose path is that folder. Throughout, no messages are raised.